On the location page, a number typed into a field but not yet applied is converted when the units change. Today it comes back with every digit of the conversion (for example 1 m becomes 3.280839895013123 ft) while every other field shows two decimals. It should be shown with two decimals like the rest. Nothing may be lost by that rounding. Applying the untouched converted text must store the exact value that was typed. Switching units back and forth must not drift. If the user edits the converted text, the edited number is what counts.

Today vConvertLocationEdits handles each edit in one of three ways. If the text still equals DisplayText for the `from` units, it refills the edit in `to`. If the units' DisplayFactor differs and the text parses, it converts the number and writes it back with QLocale::FloatingPointShortest and no group separator. Otherwise it leaves the text alone. The shortest form was chosen so that no precision is lost, and that is exactly why the field shows a long tail of digits. bStoreLocationEdits only protects text that matches DisplayText of the stored hole value. A converted typed number gets no such protection, so it is simply parsed from whatever text the field holds.

Rounding the converted number to two decimals alone would break two things. Apply would store the rounded figure. Converting again would start from the rounded text, so metres to feet and back would drift away from what was typed. I want the same trick the page already uses for stored hole values: remember the text shown together with the unrounded value it stands for (metres, radians). That text counts as that value for as long as the edit still reads exactly so. I keep one optional record per edit in an array owned by the form. On conversion I take the value from the record if its Shown text still matches; otherwise I parse the number and divide by the `from` factor. I then format with FormatDisplayNumber to two decimals in the `to` locale and store the new pair. When the edit matches the hole's display text, the record is reset.

bStoreLocationEdits gets an optional pointer to these records. If a record matches the edit's text, its value goes into the hole; otherwise the existing DisplayText rule applies. The pointer defaults to null, so other callers keep their behaviour. The form needs a TypedLocationValues member, and both its convert and apply paths must pass it. I still need to check whether the records should be cleared when the edits are refilled or a value is applied. I also need to check whether FormatDisplayNumber drops group separators the way the old code did.

Tests should pin these down. A toolface of 1.5 typed in rad and switched to deg shows "85.94", and Apply stores 1.5 exactly. A depth switched to feet and back returns to the typed text and value. Editing a converted text makes the edited number win. A non-numeric text still stays as typed.